With a long file list, pressing the preview button freezes the window until the whole plan is worked out, and nothing tells the user how far along it is. The preview should open at once and fill with rows as files are planned, in list order. While it fills, it should show how many files have been looked at out of the total, and starting the run should not be possible. Changing the action filter during filling should still give the right rows. Closing the preview early should stop the planning, and the main window must still close cleanly, as on a termination signal.

Every test that opens the preview assumes the plan is complete when the modal appears. The title and eliding test, the summary check, the sources-relative-to-folder check and the ask-and-run test all read rows or the summary line straight away, then click close or run. That holds only because the plan is built in one go before the dialog is shown. Once the plan is made in its own thread and handed over a part at a time, as `BackgroundPlan` with `take()` and `Progress` does, those reads would race the filling. So each of them first has to wait for the plan to finish. I'm putting that wait in a shared test-support helper, `WaitForCompletePlan`, rather than sprinkling timed waits, because the journal tests that collect modal texts and the command-line comparison that reads the preview summary need the same wait.

I could make the synchronous planning loop pump events instead, but that would only keep the window alive. It would not give a preview that opens at once, and closing it early would have nothing clean to stop. A worker the dialog polls, with a `stop()` and a final outcome, fits better. The unit test elsewhere pins down that this threaded plan, gathered piece by piece, matches `PlanSort` exactly, and that when stopped it reports the steps of the files it reached and nothing after.

The new window test needs a list long enough that the dialog shows before planning ends. I'm using 6000 files and asserting `firstRows < kFiles`. On a very fast machine this is the fragile point, so the first look must happen as the modal appears, before any waiting. On that first look the summary line must start with the output folder, then read "正在预览：已查看 … / 6000 个文件……", and `BtnPlanRun` must be disabled.

Some conditions deserve coverage. The second half of the files lies in folder `b`, so the shared folder the sources are shown relative to changes while rows arrive, and earlier rows must still come out right. Choosing "复制" in the filter while filling must drop the not-matching rows, both those already taken and those still to come. For both rows that run to completion, the final summary must count 4500 copies and 1500 not matching, with the full second line of counts.

Early closing needs two cases. If the preview's close button is clicked mid-plan, the row count must not grow afterwards. I check it again after a short wait. A second preview must then show the whole plan in list order, so nothing from the stopped plan leaks into the next one. If the main window closes while the preview is open, which `windows().closeAll()` stands in for a termination signal, the main window must end up hidden and the settings file must still be written. This is probably where a live worker thread could otherwise block shutdown or skip saving.

I'm parameterising the test with a new `Closing` enum, registered with `Q_DECLARE_METATYPE` next to `Setup`, so that the filled, filtered, closed-early and window-closed cases share the same setup. The expected rows are built in the loop that writes the files, so the order the test compares against is the list order itself.